The check that decides whether a calculation's results may be shown runs once for every variant of a sweep, and it costs more than it should. Each call scans the whole field table and looks up every shown result by its name again. It answers the same question every time. Sweeps of many variants should not pay for that. The check must give exactly the same answers as today. A full run still needs every number finite, and every shown result of the run must lie within the largest allowed magnitude. Every shown result must still match the field the reports and JSON read under that name.

Today `resultsShowable` works in two passes. For a full calculation (`!g.Zjednoduseny`) it walks `numericFields()` and reads each field through `readField`, returning false at the first value that is not finite. Then, for each entry of `kShown` that belongs to the run, it calls `findNumericField(shown.name)`. That is a lookup by string. It reads the value and compares its absolute value against `kLargestShownResult`. None of this changes between calls: the field list, the shown names and where they live in `GearPairData` are all fixed. Yet a sweep calls the check once per variant, so the lookups and the general-purpose reads are repeated for nothing.

My plan is to resolve the names at compile time. Each `ShownResult` will carry a `double GearPairData::*` alongside its name and its `ShownIn`. A small macro builds the entry from the member's identifier, so the name string and the member cannot drift apart in the table. The check then reads `g.*shown.member` directly. The old `if (!f) continue` disappears: a shown name without a field was silently skipped before, and now it can only exist if the member exists. I considered caching `NumericField` pointers in a static table instead, but that still goes through `readField` for every read. Member pointers are plainer and cost nothing.

For the finiteness pass, only fields stored as doubles can be NaN or infinite. Whole numbers, flags and options are always finite. So I gather the double members of the field table once, using `std::get_if` on each field's `member` variant, into a function-local static vector. C++ initializes that static once, even when several sweep threads reach it together. The loop then adds `g.*m - g.*m` over all of them and tests once at the end. For a finite x that term is zero; for NaN or an infinity it is NaN, and NaN survives the sum, so `sum != 0` catches it. Zero terms cannot overflow, and an exactly zero sum means every value was finite. That keeps the loop free of branches. The magnitude test keeps its `!(abs <= limit)` form, so a NaN in a shown result still fails it.

Edge cases: a field table whose double fields include none at all would leave the sum at zero, which is correct. The comment about the simplified calculation still holds, because the full pass is skipped when `Zjednoduseny` is set. I need to check that `numericFields()` returns the same set on every call, since I now freeze it on the first call. The `ShownIn` filtering through `belongsToRun` is unchanged.

Outside this file, `ShownResult` in the header needs the new member-pointer field, and the new code needs `<variant>` and `<vector>` here. Other users of `shownResults()` that only read `name` and `when` should be unaffected, but they deserve a quick look.

The existing test only checks that each shown name resolves to a field. That is no longer enough, because the check reads members while the reports and JSON read fields by name. The test should start from `startUp()`, write a marker value such as 12345.5 into each shown name's field via `writeField`, and expect `g.*shown.member` to read back that same value. That pins down that the name and the member agree. The existing test of which results count in which calculation should pass unchanged.